The command line's `--composition` mode writes one equilibrium table for a single total pressure over the fixed temperature series. Users who want several pressures in one run, a custom kelvin range, fractions on a dry basis, or derived figures such as conversions and the H2/CO ratio have to run it repeatedly and post-process the output themselves. The wanted outcome is to get these directly from the calculator through command-line options. They must stay consistent with the existing default tables, and the behaviour must be pinned by end-to-end tests that run the command.

Today a composition run takes the pressure from the feed file and prints one table per file, which the existing test WritesTheEnginesTableOfTheFilesFeed checks. The options parser is gaining `--pressures`, `--range FROM:TO:STEP`, `--dry`, `--derived`, `--condensed` and `--adiabatic`. Its own tests cover parsing and refusals, but nothing yet shows what the calculator prints once these options reach it. I want tests in the composition suite that run the command on a steam-reforming feed and check the output as text.

For pressures and range I avoid hard-coding numbers. Instead I define them as rearrangements of the default output. A run with `--pressures=25,1` on a feed file that itself says 3 atm should print a "# 全圧 25 atm" header followed by exactly the default table of a file written at 25 atm. Then the 1 atm header follows with the 1 atm table. This confirms that the order given is kept and that the file's own pressure is overridden. For the range, `--range=300:1100:100` should give the first ten lines of the default 1 atm block, which are probably the header plus the kelvin rows, followed by a blank line. This depends on the default output putting its kelvin series first with the same formatting, and I need to confirm that against the writer.

For `--dry` and `--derived` I check each run on its own over `--range=500:1100:100`, using the first eight lines (header plus seven temperatures). On the dry basis the water column must read exactly "0", and the species columns must sum to 1 within 1e-12. I assume the species columns start at index 2 after the two temperature columns and end just before the three derived columns. With `--derived`, the header must end with 転化率:CH4, 転化率:H2O and H2/CO. Methane conversion must increase strictly with temperature and stay at or below 1, and steam conversion must not go negative. H2/CO must equal the ratio of the wet H2 and CO fractions to a relative 1e-12. Looking up H2 by exact header name matters, because a prefix match would be wrong.

Edge cases: the first row starts lastConversion at -1, so it always passes. SCOPED_TRACE labels each failure with the row's temperature field. If the CO fraction is tiny the ratio gets large, but the tolerance is relative, so it scales with it.

Other places need to change together. The options parser and help text are already being extended. The reference solver in the equilibrium tests now normalises the feed per mole and adds cases for extreme pressures and scales. The output writer has to produce the pressure headers, the range series, the dry columns and the derived columns in exactly this shape.